The MIDI test sources don't match the project's formatter style. Some lines run past the column limit. Some test-case tables are wrapped in a way the formatter would not choose. Include groups are split by blank lines the formatter would merge. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the test files brought in line with what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

In this file, the short-message parameter tables are laid out inconsistently. The channel-message block puts each ShortCase on its own line, and the SystemMessages instantiation aligns everything under an opening parenthesis placed before the suite name. The formatter would not produce either layout. It breaks after INSTANTIATE_TEST_SUITE_P(, puts the suite name and fixture on the next line, and packs as many ShortCase entries onto a line as fit within the column limit. That packing is why pairs like the 0xF8/0xFA and 0xFB/0xFC cases, and the two 0xC2 cases, end up sharing a line.

The fix is simply to run the formatter across the test sources rather than hand-adjust this one table. The same problem shows up elsewhere. The JACK dump test has overlong lambda and EXPECT_EQ lines, and its gtest include is set apart in its own group. The stable-port-name and long-message tests have over-wide NameCase and MalformedSysex entries, and a short expectRaises call is wrapped when it would fit on one line. Hand-editing would just drift again.

One edge case matters. The comment about one data byte being read as running status must stay attached just above the 0xC2 cases. It still does, even though those two cases now share a line. Every case value, including the expected byte vectors like {0xC2, 5} and {0xF6}, must be kept byte for byte. No new test is needed. The same set of parameterised cases should still be generated and should pass, and a format check over the files should now come back clean.